Importing a history text file decodes the whole file into one big string before any line is read. A very large file, or one made of millions of bad lines or a single endless line, can therefore take a great deal of memory and time. Import should stay cheap in those cases, while each file is still read in the same encoding and gives the same results as today.

Today decodeText looks at the whole buffer to pick an encoding: a UTF-16 or UTF-8 byte-order mark first, then valid UTF-8, and otherwise GB18030. It then decodes everything at once. The history parser only ever sees that full u32string. To parse one line at a time, I split the two steps. detectEncoding makes the same choice without decoding anything. decodeAs decodes one slice the way decodeText would decode the whole. Splitting the raw bytes at line-end bytes is sound for UTF-8 and GB18030, because CR and LF never occur inside a multi-byte character in either. UTF-16 has two-byte line ends, so those files are still decoded whole, and decodeAs keeps a UTF-16 branch only for completeness.

Most draw lines are pure ASCII, so I skip ICU for them and widen the bytes directly. That shortcut holds for every encoding here except UTF-16, which the check excludes. For UTF-8 I reuse decodeUtf8, and GB18030 goes through decodeWith. A test should check that decodeAs on each line gives the same text as decodeText on the whole file, for ASCII, UTF-8, a UTF-8 byte-order mark and GB18030 input. The caller also has to strip the UTF-8 byte-order mark before splitting into lines.